Search limits and game settings are cleared piecemeal. Starting a new game resets depth, move time and mate goal but leaves a node limit or restricted move list from an earlier search in force. Each occasion, whether a fresh search request, a new game or a clock reset, should clear exactly the settings that belong to it, and do so the same way everywhere.

Right now NewGame clears max_depth, fixed_move_time and mate_goal, sets engine_side to BLACK, turns off force_mode and calls ResetOwnClock. It leaves node_limit, search_moves_count and multi_pv untouched. Other places probably do their own partial resets, so the sets drift apart. I want one function in the options code that takes the occasion and resets in layers. Every occasion clears the per-search requests: search_moves_count, mate_goal and node_limit, plus multi_pv back to 1 outside UCI, since a UCI front end owns that option. go_ponder is cleared except on a new game, probably because "new" first gives out any held ponder answer through TopLevelStop. A go-request reset stops there. Otherwise depth and move time are cleared too.

A new game then resets side, force mode and the own clock. The remaining occasion instead clears moves_to_go, zeroes the own time control and forgets clock readings. That needs the clock calls from search/driver.h, so I include it. NewGame calls this with RESET_NEW_GAME, and the search-request handlers still need a look so they use the go-request occasion. A test should check that a node limit from one search is gone after "new", that console multi_pv returns to 1 while UCI keeps its setting, and that a go-request reset leaves max_depth alone.